The JSON text helpers, such as compact writing, building the doc batch and the fast reader, live in a namespace labelled "internal" under a private codecs header. Yet the unshredding code and the codec both rely on them across modules. Give them a proper public home and name, so that cross-module use is no longer dressed up as internal.

Today the JsonTextCodec header forward-declares json_internal::WritesCompactJson and befriends it, so that unshredding can check whether the codec writes compact JSON before it decides to finish rebuilt documents. The same helpers serve other code under the same label: BuildDocBatch, AppendJsonMembers, Utf8SequenceLength, FastJsonReader and the Compare used by the fuzzer. They are reached through codecs/json_internal.h and codecs/json_writer.h. The "internal" name no longer fits, so I am renaming the namespace to json_text and moving the headers under shredder/. In the same pass, unshred_internal becomes unshredding, and the unused free function Unshred is dropped.

In this header, both the forward declaration and the friend declaration have to name json_text. Otherwise the friendship would point at a function that no longer exists and would not compile. Every include, definition, test, test helper and the fuzzer have to follow. Behaviour stays the same, so the existing codec, reader and fuzz tests should pass unchanged once the names are updated.